The command-line tests have grown long and repetitive. Whether a set of arguments asks for work and whether it wants the offscreen platform is checked in its own table. That table repeats argument lists the main parsing table already has, and the report-line test spreads four messages over a data table. Reading what a given argument list does means jumping between several places. I want one table row to show everything an argument list does: work, offscreen, state and console output. The report behaviour should be readable in one place, with no loss of real coverage.

Today `parsing` runs each row through the `parse` helper and compares the described state and the console output. A separate `asksForWork` table builds an `Argv` for each list. It checks `kx::commandLineAsksForWork` and `kx::commandLineWantsOffscreen`, with an extra column saying whether a platform is set in the environment. Most of its lists (a bare file, `-i`, `-c`, `-merge`, `-help`, settings only) overlap with parsing rows. So the same input is described twice, and a reader has to combine two tables to see what one command line does.

I fold the two predicates into the state string. `parsing` builds one `Argv` and parses it with `kx::parseCommandLine` on its argc and argv. It puts "offscreen " in front when offscreen is wanted without an environment platform, then "work " in front of that, and trims the result. Every existing row states whether it asks for work. The single bare argument and the `-i` rows are marked as work. The `-c`, merge and help rows are also marked offscreen. Settings-only rows and two bare arguments stay unmarked. The environment column becomes one assertion per row: with a platform in the environment, offscreen is never wanted. That is stronger than the single row the old table had. To keep the `-platform` and `-folder` cases, I add a row for `-platform xcb -c`, which asks for work but is not offscreen. I also add a row for a folder that does not exist, which asks for work and prints "Folder to process: nowhere".

An important detail is that the `Recorder` is created after the `Argv`, and all three calls happen while it records. The console comparison and the empty-reports check then also prove that the two predicates print and report nothing. The old separate test never showed that. `Argv` becomes a plain struct with the program name in the member initializer. The test only needs the two accessors, and the private section added nothing.

I drop "-r without value" and "meta without value". The missing-value path is probably still covered by "-exef without value" and "-i without value", but I should check the parser to confirm that `-r` and `-exmeta` really take the same path before removing them. A bare `-exmeta` now also leaves no row that shows it does not ask for work. That is acceptable only if the work detection does not treat it specially.

`reportLines` turns into one sequence of four reports. The Error and Warning messages keep their text. The titled message has its line breaks folded to spaces, and Information is reported too. The expected stderr is their lines in order, and stdout stays empty. Because the failure count now accumulates, I expect 3. That pins down that Information is the one kind that does not count, which the per-row counts of 1 or 0 showed less directly. Reinstalling the hook must still reset the count to 0.

The sibling test files get the same kind of tidying. Export-kind keys are checked as one joined string, the PNG round-trip is compared in one step, and some rows that restate covered cases are removed. Those changes follow the same aim and need no changes here. I should check whether the `parse` helper is still used, for example by `folder`, before I decide to keep it.